The graphics layer can fill a rectangle only with a single colour, or by building a mesh. There is no cheap way to draw a rectangle whose four corners have different colours blended across it. The darkness layer needs this so that light can fall off smoothly from cell to cell. It has to work every frame without allocating and behave sensibly on SDL's software renderer.

Today a caller who wants a gradient rectangle builds a mesh with KEGfxMeshBegin/KEGfxTriAdd/KEGfxMeshEnd and draws and frees it. That allocates per shape. A smooth darkness pass would do it once per visible cell per frame. I want a header entry point that takes a width, a height and the four corner colours (0xAARRGGBB, top-left clockwise). It is placed by the current transform, multiplied by the tint, and always untextured regardless of render mode. It should reuse the existing scratch vertex buffer.

Splitting the rectangle on one diagonal would show that diagonal. So with mixed colours I use four triangles meeting at a centre vertex that carries the corners' rounded mean. A single colour stays two triangles, split the way createQuadMesh splits them, so SDL's software renderer fills it as a rectangle. SDL's software path blends a mixed-colour triangle pixel by pixel through a surface of its own. With fast paths on, I instead write the blend into one streaming texture that only grows, and copy it. This is why the doc comment admits a difference of a level or two inside between the two routes. A test should pin down the corner pixels, the single-colour case, no allocation after the first draw, and the tint.